The command line can select duplicates (by file size, or leave one per group), move them to a folder, send them to the trash, or only report what it would do with a dry run. None of this has a test against the real binary. There is also a gap: reference folders stored in the settings file are ignored when the command line selects, so their pictures can be picked and moved or trashed. Only folders given with --reference are protected. Selections should honour both sources, and a test should show this without touching the user's own trash.

In `Run`, the search options come from `ReadSearchOptions(TIniFile(settingsFile))`. The ini object is a temporary that exists only for that call. Later, when the actions are filled in, `actions.ReferenceFolders` is set to `a.ReferenceFolders`, which holds only the folders given on the command line. Any "Reference folders" section saved in the settings is never read on this path. So a selection run from the command line can pick a picture the user has marked as a reference, and then move it or trash it.

The fix is small. I keep the ini as a named `const TIniFile ini` so it can be read twice. I start a `referenceFolders` vector from `a.ReferenceFolders` and append every folder from `ReadReferenceFolders(ini)`, converted with `NativePath` to match the paths given on the command line. I then hand that vector to the actions. I merge the two sources rather than letting one replace the other. A folder given on the command line should add protection, not quietly remove the protection the settings already give. If a folder appears in both places it is probably just listed twice, which should not change what gets picked.

`ReadReferenceFolders` and `WriteReferenceFolders` are declared in the settings header, next to the ini key names, with `<QStringList>` included and a forward declaration of `TIniFile`. Where they are defined and whether the GUI already reads the section this way still needs a look, so that the window and the command line share one reader.

For the test in this file, trashing must stay in the sandbox. `Environment()` already points `XDG_DATA_HOME` into the temporary dir. I also set `HOME` to the sandbox so a fallback to the home folder cannot reach the real trash. The tree has three pairs: a.png with a.bmp and b.png with b.bmp, where the BMP is the larger file, and ref/c.png with c.bmp, where the ref folder is passed with `--reference`.

`--selectby=filesize --leave1 --moveto dest --dry-run` should print exactly three "would move X -> Y" lines: a.png, b.png and c.bmp. c.bmp goes because the reference picture is never picked, so it is the one kept. After the dry run, a.png is still in place and dest is empty. The same arguments without `--dry-run` must print the same lines with "moved " in place of "would move ", and leave those three files in dest. Output order is not something I want to depend on, so I sort the lines before comparing; that is why `<algorithm>` is needed.

Then `--leave1 --delete` on what is left must print nothing, since each group now holds a single picture. I add a2.png, a copy of the a group, and run it again. The output must start with "trashed " followed by the path of an "a" file, and exactly one file must land in data/Trash/files. The GUI-side test covers the documented flow with `--xml` before the actions. It checks that the XML lists all six results before anything moves, and that three files are moved and three are left. It counts the moved files with `std::filesystem` because one name is not valid UTF-8 and `QDir` cannot list it.